The updater accepts whatever update list the server sends, and there is no way to configure a key to check the list's signature. Operators want to set a P-256 "PublicKey" under "UpdateServer" in the configuration. A mistyped or wrong key must never turn the check off quietly.

Today this header exposes configuration readers such as FillServers and StartsNextAtOnce, and nothing reads a signing key. I am declaring ReadListPublicKey, which returns std::optional<std::vector<std::uint8_t>> so it can tell three cases apart. No key, or an empty value, gives nullopt, meaning unsigned lists. A usable key gives the decoded DER SubjectPublicKeyInfo. A key that is present but broken gives an empty vector. Returning nullopt for the broken case would be simpler, but then a typo would silently disable the check. An empty key matches no signature, so a broken configuration refuses every list instead. I need to include cstdint, optional and vector here.

The implementation decodes the value with platform::DecodeBase64 and checks it with platform::P256PointFromSpki. It reads with a larger capacity, because a P-256 key's base64 is 124 characters. An overlong value then gets cut, which spoils the key rather than passing for a different one.

The tests should pin down these cases:
- a missing section, a missing key, or a blank or whitespace-only value gives nullopt;
- the key under another section gives nullopt;
- a case-insensitive section name with padded whitespace still gives the key;
- truncated base64, base64 with a space in it, or a doubled key gives an empty key;
- a P-384 key, a compressed P-256 point, or 2000 characters gives an empty key.

The code that checks the list's signature probably still needs a look, to make sure it uses the empty key this way.